Deleting a playlist or smart playlist from its detail page removes it at once, and there is no way back if it was a mistake. The user should get a toast saying the list was deleted, with an Undo button that puts it back exactly where it was, the same as from the playlist cards.

Today DetailPage::deleteList calls music()->deletePlaylist(*playlist_) or music()->deleteSmartPlaylist(*smart_) straight away and then carries on with its ui() handling. Nothing keeps a copy of the list, so nothing can restore it. The cards code is getting shared helpers, deletePlaylistOfferingUndo and deleteSmartPlaylistOfferingUndo. They copy the stored list and its row, delete it, and offer an undo toast that calls restorePlaylist or restoreSmartPlaylist at that row. I'll route the detail page through them with playlist_->id.text() and smart_->id.text(), and include music/PlaylistCards.hpp. I won't copy the logic into this file, because then the detail page and the cards would drift apart. The helpers look the list up by id in the model rather than trusting the page's own copy. That way the restored version is whatever the model actually holds.

Edge cases: if the id isn't in the model any more, the helper still deletes by id and offers no toast. The undo lambda holds a QPointer, so a destroyed model is skipped. A test should pin down three things. Deleting from the detail page raises the toast once. Pressing Undo restores the same list at its old row. The page's ui() follow-up still runs after the delete.